The password prompt dialog is laid out with hard-coded pixel positions inside a fixed 244×84 window. With the font the app actually uses, and especially when a caller of AskPassword passes its own prompt, text can be clipped or crowd the edit box and buttons. The default label also reads "Enter pasword". The dialog should keep its usual compact size, but it must grow when its contents need more room, so every prompt is fully readable and the buttons stay visible. Fix the spelling too. The other small fixed-size dialogs should behave the same way.

Right now TPasswordDlg calls setFixedSize(244, 84) and places each child with setGeometry. Label1 gets a 241×16 strip at the top, Password sits at y=22, and BtnOk and BtnCancel sit at y=53. The font is DejaVu Sans 8, used in place of Tahoma, so its metrics differ from what these numbers were tuned for. AskPassword then replaces Label1's text with any non-empty prompt, but nothing resizes anything. A longer prompt is cut off in that 16-pixel-high, 241-wide strip. The default text "Enter pasword" is a typo I'll fix while I'm here.

I'll drop the absolute geometry and build a QVBoxLayout instead. It holds the label, the edit, a stretch, and a QHBoxLayout of the two buttons, right-aligned behind a stretch. The window size then has to come from the layout and a nominal client size together, not from setFixedSize. I'll use the helper in platform/ui/WindowSize.h with QSize(244, 84), the same way the set/change-password form, the new-file dialog and the state list get converted at the same time. I still need to check that it treats the size as a client-area target and probably raises it to the layout's minimum, rather than clamping to it. Just deleting setFixedSize would leave the dialog resizable, which these dialogs never were. Keeping setFixedSize with a layout would bring the clipping back.

The main edge case is the prompt swap. The constructor fixes the size using the default label, so after AskPassword sets a custom prompt the earlier size is stale. I'll apply the same sizing call again inside the non-empty-prompt branch. An empty prompt keeps the default text and the constructor's size. Label1 has no word wrap, so a long prompt will probably widen the dialog rather than wrap. That is acceptable as long as nothing gets clipped. The buddy link, the '*' echo styling, BtnOk being the default button, and the accept/reject connections all stay as they are.

A test should check that the default label reads "Enter password". With a long prompt passed to AskPassword, Label1's width should be at least its sizeHint width, and both buttons should lie inside the dialog's client rect. The dialog should still not be user-resizable, and with no prompt it should come up at the nominal 244×84 client size, or as close to it as the layout allows.